When a QuickTime source stores its pictures out of decode order (B-frames, as most encoders write them), the reversed movie comes out slightly short. The writer gives the last pictures a duration of one tick, so the source's time range ends almost a picture early. The movie's length, and the sound fitted to it, follow that short range instead of the pictures actually shown. Every picture should last one interval of the nominal rate, so the movie lasts pictures ÷ rate × 100/tempo, with the sound matching. The tests should cover such a source.

In `AVFileRenderMgr::start()`, `pictureLength` starts as the source's time range (`_videoTimeValue - _videoStartTime`). When there are pictures, it is replaced by pictures / `_nominalFrameRate`, but only if that is shorter. That handles a source with holes, where the range is longer than what is shown. It does the wrong thing when the range is shorter than the pictures, which is what happens with reordered pictures whose last durations are one tick. The minimum keeps the clipped range, so `_actualVideoTime` and the sound fitted to it lose most of a picture. I will always use the count-based length. It can only differ from the range by less than a picture, or by more where pictures were dropped, and in both cases the pictures shown are what the movie really lasts. I will rewrite the comment to say so.

For the tests, clips need a way to be made with B-frames. `ClipSpec` and the test's `Layout` each get a flag, passed through `specFor`. `makeClip` switches libx264 to a preset with `-bf 2` and adds a suffix to the cached file name so reordered and plain clips don't collide. I will turn the first layout into a reordered clip and use an odd length, 3.37 seconds. At 30 pictures per second that is not a whole number of pictures, so probably the rounding at the end gets exercised too. The new entry needs the full positional initializer to reach `reordered`.

The sound assertion also needs care. It currently compares the decoded sound's length with the picture, and a decoder appends the last AAC frame's padding, which can push it outside `kAacFrameSeconds`. I will compare `probeDuration(out, "a:0")`, the track's own length, with the picture instead. I will keep the silence check on the decoded sound. The test should pin down that the picture duration matches sourceSeconds × 100/tempo within one step and that the sound track matches the picture.